Two test fixtures each repeat the same loop that ticks the three Settings > Interface options, so the edge-band, grinding and trim cells open their own dialogs. The step should exist once in the shared test helpers, with a name that says what it is for.

Two test fixtures contain the same four-line loop. It walks fSetariInterfata's cbShowEdgeBandSettingsInANewWindow, cbShowGrindingSettingsInANewWindow and cbShowTrimMarginSettingsInANewWindow and calls setChecked(true) on each. One fixture adds a comment saying the cells with dialogs of their own open them. The other has no comment at all. A third copy in some future fixture would drift. The shared mwtest helper header already holds small inline helpers like D(), so I put an inline function there with a comment that ties it to Settings > Interface. For it to compile, the header needs the setari_interfata dialog header for the checkbox members and mainwindow/app_forms.h, which probably declares the fSetariInterfata global.

I keep setChecked rather than click(). The fixtures already did it that way, and it sets the option without going through any click handling. Both fixtures then call the helper where the loop was. Behaviour stays exactly the same, so the existing dialog tests are what pin it down. They open each dialog from its cell, and they should still do so after the swap.